Two GUI test files each define their own main-window fixture and fixed clock, and the two copies have already drifted apart: one seeds 424242, the other 1000000. Tests should share one fixture so every window test builds its window the same way.

Right now each of the two window test files has its own anonymous-namespace `fixedClock` and its own `Window` struct. Each struct holds a `WorkingFolder` with the bitmap present and a `TForm1` built from a `vellum.ini` in that folder. The bodies are the same, but the clocks differ, so the seed depends on which file a test lives in. I'll move one `Window` into the shared test helper that already holds `WorkingFolder`, and make `fixedClock` a static member returning 1000000. A free function in a header would need `inline`, and the static member also gives the unwritable-settings test a name to use, `Window::fixedClock`, when it builds a `TForm1` directly. The helper then needs the settings-file and main-window includes.

Both local copies go. The test that used 424242 now gets 1000000, so I need to check whether its assertions depend on the seed, probably through the dealt cards. The cash-label checks (49, 48, initial cash 50) are the ones to rerun, and while I'm there I'll drop a stray blank line. The same kind of duplication exists in the engine fixtures: three of them each define a `messageTexts` helper. I'll remove those copies as well, which probably means the helper has to move up into the shared `TableTest` base.